Several test fixtures and the benchmark build their application paths by hand, setting each field of AppPaths themselves. The copies already differ from one another and from the layout the program really uses: the user folder is named "user", and the benchmark puts colour templates beside the executable instead of under Skins. Tests should check the real path layout.

Right now the KeyColorFileTest, LightingTest and Bench setups each fill in exeFolder, colourTemplatePrefix, userFolder and userColourPrefix directly. The copies differ. KeyColorFileTest sets no userSettingsFile. Bench sets no skinFolder and derives the template prefix from exeFolder. So none of these tests checks how the program itself forms paths. I want each fixture to get its paths from the production helpers. FormAppPaths takes an executable path, dir / "program" / "Raderu", so exeFolder probably comes out as dir / "program" with Skins under it. FormUserPaths then gets dir.path() as the home directory. Writing a fourth hand-built copy would just add more drift, so I'm not doing that.

Because of this, the user colour file expectation becomes dir / "Dedaziz" / "UserDengColor_2.userd". The template expectation stays dir / "program" / "Skins" / "UserDengColor_3.userd", and the test should keep checking both. The fixtures still have to create the directories themselves, since forming paths probably doesn't touch the disk. Bench creates only userFolder, and its template now falls under Skins, so that needs a look.